When a command-line run refuses to write to a device or a pipe, the error's advice ("write to standard output with -o - instead") stays in English even when the user reads messages in another language. The whole message, advice included, should appear in the user's language.

Today checkOutputIsAFile takes wayOut as a std::string_view. It splices that text into a translated message, and the implementation's comment assumes the front end has already localised it. The command line instead passes a fixed English literal, so the rest of the error is translated and the tail is not. The failure is in the type. A plain string is fixed before the language is known, so I make wayOut a Message and bind it with arg, letting it render in the same language as the surrounding text. I include "text/language.h" in the header for Message and plain. The default becomes plain(""), so callers that pass no advice keep their behaviour.

checkOutput in the command line then passes msg("cli", ...) with Italian source text as its catalogue key. That key probably needs a catalogue entry. In the same spirit, Headers::text keeps the sheet summaries and formats sheetsText inside the language-aware closure instead of precomputing a string. The existing fifo test should wrap its literal in text::plain and still produce the exact English message.